When one user signs out and another signs in, the groups the first user joined stay joined. The next user is then taken for a member and sees the old user's groups in the contact list. Changing user should leave the previous user's joined groups, while the server's catalogue of group types stays.

Today unloadUser logs out, closes the contact windows, and then closes the group windows, which is too late because the session is already gone. It never touches the joined groups. Those are only released in releaseGroups at the very end, which also clears the catalogue. So after a change of user, findGroup still returns the old group, and the contact list keeps showing it. When the new user joins the same group, the leftover entry gets in the way. Calling releaseGroups from unloadUser would be wrong because it wipes the group types, and those belong to the server.

I'll split the leaving out into leaveJoinedGroups and have releaseGroups call it before setGroupTypes({}). In unloadUser, the group windows close and the groups are left before logout(). That way anything a group's plug-in sends as it is released still goes out in the user's own session, and the server counts the user out at logout. The header comments need updating to match. A test should open a group window, change user to bob, and then check that groupWindows is empty, findGroup returns nullptr, the list item is gone, and groupTypes keeps its 2 entries.